The docstrings on the native extension types and methods have grown into small manuals: parameters, returns, raises, examples and usage notes are repeated across `Spec`, `Delimiters`, `Document`, `Result`, `Table`, `Tables`, `Diagnostic`, the stream iterator and the module itself. They are hard to keep in step with the real behaviour and make `help()` noisy. I want each of these docstrings cut to a short, accurate summary, with names marked in backticks, while every signature that `help()` and `inspect.signature` show today stays exactly the same.

Right now the `Spec` methods carry long docstrings. `builtin` lists its versions, says the compiled spec is shared, and names `ValueError` and `TypeError`. `from_json` spells out what `SpecError` messages contain. `patch` explains JSON merge-patch semantics and gives an example. The `Spec` type doc describes its contents, how it is made, and four example lines. The other native types follow the same pattern. These texts restate argument checking, error messages and merge rules that live in the C++ code, and nothing ties them to it, so each behaviour change risks leaving a docstring that is wrong. The longer prose probably belongs in the package's user-facing documentation. I will check where that lives before I drop anything it does not already cover.

The fix is to keep one sentence or clause per item: what it is or returns, plus the one error a caller most needs to know. `builtin` keeps its two versions and `ValueError`. `from_json` and `patch` keep `SpecError`. `patch` keeps the fact that it takes a dict or JSON text, because a caller cannot guess that. Identifiers and literals go in backticks, such as `"5010"`, `None` and `claims`, so the style is the same everywhere, including the `Delimiters` getters that otherwise stay as they are. I could move the long text into separate constants, or keep it behind a flag, but that leaves the same drift problem in place. It is simpler to say less.

The thing I must not break is the signature header. CPython reads a leading `name(args)\n--\n\n` from a method or type doc and turns it into `__text_signature__`. So `builtin(version="5010")`, `from_json(json)`, `patch($self, patch)`, `to_json($self)`, `loops($self)`, `count_claims($self, /)` and the `Delimiters(...)` constructor line all keep their exact prefix, with the blank line after `--`. The `$self` marker stays on the instance methods, and the static methods stay without it. Only the text after the separator changes. I also keep the flags, such as `METH_STATIC` and `METH_VARARGS | METH_KEYWORDS`, and the function pointers untouched.

Not everything gets cut. Parts of a docstring that describe something surprising and specific stay, for example the stream's paragraph about advancing from one thread at a time and raising `RuntimeError` rather than `ValueError`. Only its opening sentence gets shorter. The `count_patients` docstring and the delimiter getter docs keep their full explanations. The module doc becomes a plain one-liner naming `zarvi._core`. The sentence pointing users to the `zarvi` package goes with the rest, so I should confirm the package's own docstring says that instead.

Beyond the type definitions, I need to search for tests, doc generators or stub files that assert on or copy these docstrings. Anything matching the old wording, such as a `help()` snapshot, will need updating. If the project builds reference docs from the native `__doc__`, the examples that are going away have to exist somewhere else first.

A test should pin down that `inspect.signature` still works for `Spec.builtin`, `Spec.from_json`, `Spec.patch`, `Spec.to_json`, `Spec.loops`, `Result.count_claims` and `Delimiters`, giving the same parameters and defaults as before. It should also check that each `__doc__` is now short and non-empty, and does not start with the signature text, since that proves the `--` header is still being parsed.